The start-up test fixtures each build the same temporary machine by hand. They create a temporary root with "xdg" and "program" folders, point XDG_DATA_HOME at it, fill in the fake environment, and list every fake service plus a real desktop file system. Several start-up tests also spell out the full eleven-service list again just to swap in other message boxes or images for a window of their own. The copies can drift apart, and adding a service means editing every copy. The setup and the "same services, other boxes" step should each be written once and shared.

The Startup fixture builds its machine itself. Its constructor makes "xdg" and "program" under a QTemporaryDir and sets XDG_DATA_HOME to the xdg folder. It then takes the data home from DesktopEnvironment's specialFolderPath(35), records the program folder, and sets COMPUTERNAME to "DESK". The destructor unsets the variable. Members hold each fake, a real DesktopFileSystem and a Services aggregate. The StartupSafety fixture in the neighbouring test repeats this almost word for word. The only extra is that its destructor calls stop() first. Five tests in this file also rebuild a whole Services by listing all eleven members, changing only the message boxes, or in one case only the images.

The cause is simple: there was no shared home for a fake platform whose file system is real. FakePlatform bundles every fake, but it hard-codes FakeFileSystem. So I am turning that bundle into a template, FakeServicesOn, parameterised on the file system type, and keeping FakePlatform as an alias for the FakeFileSystem case. That way the existing users need no changes. On the template I add servicesWith(boxes, pictures). It returns the same services with other message boxes and images, so no test has to list the eleven fields again.

On top of that I want one small fixture base, TempMachine, that both start-up fixtures inherit alongside ::testing::Test. It probably derives from FakeServicesOn<platform::DesktopFileSystem>. It would own the temporary root, the xdg() and program() helpers, and the environment setup and teardown. I prefer this to a plain free helper function because the fixtures need the members themselves: environment, messages, images, services. Member names must stay the same so the test bodies keep compiling. I inherit it as protected so tests see the members as they did.

Ordering matters here. Base classes are constructed before members, so services exists before Startup's form member is built from it. This matches the old declaration order, where services came before globals and form. On teardown, StartupSafety's destructor still runs stop() before the base unsets XDG_DATA_HOME and removes the temporary directory. That keeps the old sequence. Inside the base, qputenv has to come before the data home is read from DesktopEnvironment. Otherwise environment.dataHome would point at the real user's data folder.

The rest is mechanical. In this file, Startup keeps catalogue(), ship(), the tree counter, globals and form. The five hand-written Services lists become servicesWith calls. Four pass their own boxes with the shared fake images. The pointer-file test passes the shared messages with a DesktopImages. One test uses a DesktopMessageBoxes, so servicesWith has to take the base MessageBoxes and Images references, not the fake types. StartupSafety gets the same treatment, and its data() helper becomes xdg() plus "/Mellovan/Vantory". The FakeServices include becomes the new header in both files. I still need to check whether other fixtures built the same pieces by hand and could use the base too.

No behaviour of the program changes, so no new test is needed. The existing start-up and start-up-safety tests should pass unchanged. The check that matters most is the test for a new account without a data home: it asserts that environment.dataHome does not yet exist. That confirms the shared setup makes only xdg and program, and not the data home itself.